The clock's test seam can only freeze Now() at one fixed local time. Tests that need time to move between reads, such as advancing past a minute or a day boundary or simulating a running clock, have to keep re-setting the value from outside. A test should be able to plug in its own time source that answers each Now() call and then hand control back to the system clock. Changing the source must stay valid while other threads are reading the time.

Today Now() takes g_clockMutex, returns g_scriptedTime if g_scripted is set, and otherwise calls SystemLocalTime(). SetScriptedClock, UseRealClock and IsClockScripted manage that pair of globals. Because the value is frozen, it cannot answer with a different time on each read, which is what I need. I am replacing the flag and stored value with a single std::atomic holding a plain function pointer (LocalTime (*)()), where null means the system clock. Now() loads it once and either calls it or falls back. I chose a function pointer over std::function because a pointer fits in an atomic without a lock, and I don't want to call test code while holding a mutex. The catch is that a pointer can't capture state, so a test source has to keep its state in statics. It also runs with no lock held, so any source that threads share must handle its own synchronisation.

All callers of the three removed functions need to move to SetLocalTimeSource, and the header comment has to say that null restores the system clock. A test should check three things: a set source's value comes back from Now(), clearing it to null falls back to the real time, and swapping sources while other threads call Now() works without problems.